The demo disc builder fills its sound-bank rows (27 to 32) with synthetic VAB headers and bodies built from a fixed 1024-byte placeholder, and it writes no music at all. The demo deploy therefore has no real-sounding audio to exercise the sound path. The demo disc should carry usable sound banks and music, and the demo deploy should also include audio samples that can be listened to, so the sound and music code can be checked end to end.

Right now DemoDiscFiles loops over three hard-coded Bank entries, {27,28,4}, {29,30,130} and {31,32,8}. Each adds a SyntheticVabHeader with buffer 0 and a SyntheticVabBody with kLoadBuffer, and the comment notes that bank 1's body takes two loader chunks. All of these use a 1024-byte VAG size, and nothing puts music on the disc. I want real tone data, so I'm moving the choice of sound files into a separate demo_sound unit. There, DemoSoundFiles returns row, bytes and buffer for each entry, and this file simply passes each one to add. That keeps the layout code generic. It also lets the sound unit own its rows, sizes and buffers, music included. I still need bank 1's body to stay larger than one loader chunk so the multi-chunk path is covered. A test should check that each row lands where it should and that the header/body buffer split holds (header 0, body kLoadBuffer).

For listening, WriteDemoDeploy calls WriteDemoSamples(dir, err) after the disc images and returns false on failure, before the data files are written. The ks-tone tool had its own OpenAL capture backend that wrote straight to a WAV file. I'm moving that into a shared kscapture module with Begin, CapturedFrames and Finish, so the sample writer can probably reuse it rather than copy it. ks-tone must then switch to those calls. The test should check that the WAV output and frame counts stay the same.